Each write to a slot's serial port currently waits for its bytes in a polling loop, waking every fraction of a millisecond to ask the driver how much is still queued. That costs the writing thread CPU time that the write-cost benchmarks pick up, and makes the pace of writes depend on whether the device is a real adapter or a pseudo-terminal. A write should wait once for its bytes' line time, with a stuck port still reported clearly. The hang-up watching on the link interface is no longer wanted and should go from every link.

Today `SerialPort::Drain` reads the driver's queued output once and works out the line time as pending × 10 × 1000 / baud. It adds `kDrainSlack` to that and sets a deadline. It then loops on `calls_->QueuedOutput`, sleeping 200 µs between calls, until the queue is empty or the deadline passes. Only after that does it hand the adapter's own transmitter to `drain_.Drain(fd, left)`. On success it sleeps until `lineFreeAt_`. So a single write can pay for three waits one after another: the poll, the platform drain and the sleep. The poll is the expensive one, because every wake-up is charged to the writing thread, and that is exactly what the benchmarks measure with getrusage.

I want the thread to wait once. The drain is already bounded and runs on its own thread, so I can split it into a start and a finish. `drain_.Start(fd)` begins tcdrain over there, this thread sleeps until `lineFreeAt_`, and then `drain_.Finish(left)` collects the result. On a real line, tcdrain has ended by the time the line time is over. On a pseudo-terminal it ends at once. In both cases the write costs the same single sleep, and the writes keep the same pace. I would rather not keep the poll and just lengthen its interval: that still spends CPU and still serialises the waits. Dropping the poll completely would lose the clear "N bytes did not leave the port" message, which is worth keeping.

A few edge cases need care. If `Start` refuses, for example because an earlier drain is still stuck on the drain thread, its reason goes straight back as the error. `left` stays at least `kFinalDrainFloor`, so a process that was descheduled past the deadline is not taken for a stuck port. That changes what the floor means: it is no longer the minimum for the last step after the queue, but the minimum once the line time is over, and its comment should say so. When `Finish` times out, I ask the driver once more for its queue. If bytes remain, that count together with `allowed` makes a better message than the drain's own reason. In either timeout case I clear the output queue, as before. A failure that is not a timeout returns its reason without clearing, which matches today.

The line-time arithmetic should be done in 64 bits. `pending * 10 * 1000` in `int` overflows once the queue is large enough, and a negative or wrapped allowance would make the deadline meaningless.

Separately, `WatchHangUp` goes away. That means the queued `errorOccurred` connection in `OpenPort`, the `hungUp_` member, the override in the header, and the virtual on `SerialLink` along with its `<functional>` include. Any caller of `WatchHangUp` still needs a look so that nothing expects the callback. `MeasuredLink` forwarded it by hand. I will base it on `ForwardingLink` so it only overrides `Write`. While I am there, the two station benchmarks repeat the same argument parsing and port factory, so I will share them as `ReadBenchOptions` and `MeasuredPorts`.

A test should pin down several things. A drain that never finishes while the fake driver still reports queued bytes must fail with the byte count and the allowed milliseconds, and must clear the output. A drain that finishes at once must still take about the line time before `Drain` returns. A refused start must pass its reason through unchanged. A large queued count at a low baud rate must give a positive, sensible allowance rather than a wrapped one.